In the table test for the safe-write folder, the case about a start leaving near-miss entries alone spells out the same fourteen entries twice: once as the folder before and once as the folder after. The only difference is one stale temporary that the start should delete. When someone adds or edits a near-miss, they have to keep both copies in step by hand, and a slip silently changes what the test checks. I want the case to state the surviving entries once and say plainly that the "before" is those entries plus one stale temporary.

Today the test ASaveChangesTheBytesOnlyAndAStartRemovesOnlyTheProgramsTemporaries builds an array of Case values. The case named "folders, links and other names like the mark survive a start" gives its before-tree and its after-tree as two long brace lists. Both lists hold the same near-miss entries: the directory and links starting with the mark, names with five or seven letters, a hyphen, capitals, a prefix or an ending, a nested file under sub, and the unreadable locked.txt and shut. The before list also has .cv612-qwerty with mode 0000. The point of the case is exactly that difference, and it is hard to see in two long copies.

The fix is to name the shared set once as a Tree called nearMisses at the top of the test. I copy it into a second tree and add the stale entry .cv612-qwerty = F("stale", 0000). The case then passes the copy as the before-tree and nearMisses as the expected after-tree. Using the map's operator[] on a copy keeps the relationship explicit: after equals before minus one name. I keep the comment near the definition so the reason for each odd name stays readable.

One obstacle: Case::After currently only has constructors from an initializer_list of Tree::value_type and from std::nullopt_t. A Tree value cannot be passed to it directly, since a braced list is the only route. I add a constructor taking a Tree by value and moving it into the optional. The before field presumably already accepts a Tree, because it is initialised from a brace list of the same type. I need to check how that field is declared to confirm that a named Tree converts there too. Making the new constructor non-explicit matches the existing ones and lets the aggregate initialisation in the cases table keep working.

I consider two alternatives and reject both. A helper that merges trees adds machinery for a single use. Building the after-tree by erasing from the before-tree reads backwards, because the survivors are the thing being asserted. I also check that adding a Tree constructor does not make a brace list with one element ambiguous. The initializer_list constructor wins for brace initialisation, and nullopt only matches std::nullopt_t, so the existing cases keep their meaning.

The test's behaviour should not change. The same entries with the same modes go in, the same start with an empty save path runs, and the same survivors are expected. That includes the 0000 file and directory, which exercise unreadable entries, and the nested .cv612-abcdef, which must survive because it is not in the data folder. The stale 0000 temporary must still be removed even though it is unreadable. The case as restated should still pin that down.